The installer writes the Start Menu and desktop shortcuts straight to their final names. If a link or other file is already planted at one of those names, the install may write through it instead of replacing the name. The shortcuts should be replaced as a whole, the way uninstall.exe already is.

The test TheInstallReplacesALinkAtEveryNameItWrites goes through every name the install writes. Each case records whether the name is created new or renamed over. Today Molvex.exe.new and uninstall.exe.new are created new. uninstall.exe is renamed over from its freshly created copy. The shortcut paths from setup::shortcut_paths(), start_menu and desktop, are both marked as created new. So the install probably writes them in place, and a link already planted at those names could send that write somewhere else. The fix is to give the shortcuts the same treatment as uninstall.exe. Each one is written to a ".new" name that is created new and then renamed onto the final path, because a rename replaces the name itself on every system.

The test has to follow that. The cases now cover links.start_menu + ".new" and *links.desktop + ".new" as created new, and the bare shortcut paths as renamed over. The comment changes to say so. The shortcut-writing code in setup is the part I still need to change to go through the ".new" names.